The test support helpers can probe a file's container length, but they cannot tell whether an output keeps picture and sound in step. Edits such as merges with cross-fades, or inputs whose streams end apart, can produce results where the picture and the sound drift or stop at different times. The tests need to catch that. They need a way to make a short clip with one matching visual and audible event. They also need a way to find when that event shows up in the picture and in the sound of a result, and where each stream ends.

Right now the test support file runs ffmpeg and ffprobe and can report a container's duration through SecondsOf. Nothing in it can see sync. The production side is starting to check stream ends: it records the source's gap between picture and sound, and it has a fault for streams that end apart. The tests need their own view of the same facts, without trusting the code under test to report them.

For the source clip I use one lavfi color source with a drawbox that fills white for about one frame at flashAt, and an aevalsrc that plays a 1 kHz tone for 0.04 s at the same moment. At 25 fps the box's window of flashAt to flashAt+0.039 covers at most one frame. An optional soundSeconds lets the audio outlast the picture, so the tests can reproduce a source whose streams already end apart. When flashAt is past the end, the clip simply has no flash.

To locate the event I read the file back through ffprobe's lavfi movie/amovie readers. For the picture I use signalstats and take the first frame whose YAVG is above 100. For the sound I split the audio into 64-sample chunks and run astats with reset, then take the first chunk whose peak level is above -10 dB. Reading through the filter gives the timestamps a player uses, rather than offsets counted from each stream's own start, and those player timestamps are what matter for sync. The path is put inside single quotes in the filter string. That is probably fine for the temporary folders the tests use, but it would break on paths containing quotes. If no frame qualifies, the result is -1. For stream ends I reuse ProbeStreamEnds from the media-probe code rather than writing a second parser. That means pulling in its header and handing it the ffprobe found on the PATH, and it also covers flv, where the container stores no stream lengths.

The helpers are declared in the test support header with defaults of a 320x240 size and soundSeconds of 0. Tests built on them should pin these things down: a merged or edited output's flash and beep land within a frame of each other; PictureSecondsOf and SoundSecondsOf agree within the tolerance; and a source whose sound is longer keeps that gap instead of failing.